When the option page gets no answers on a non-terminal standard input, it is confirmed as it opened, and the selected objects' constraints get deleted that nobody agreed to. The same happens when the terminal can't be opened, or when standard input is the scene file. In each of these cases the page should be cancelled instead, with one line on standard error saying why and how to confirm, for example with --page OK.

In PipedAnswersDriver::Respond, input that runs out after some answers already cancels the page and sets m_endedEarly. Input that gives no answers at all returns PageAnswer::OK and writes a note to m_notes. That split is the bug: running with nothing piped in deletes everything on the page's defaults. Every path with no one there to confirm should end in PageAnswer::Cancel. So the driver no longer needs an ostream. It builds an end note instead: the caller's reason when one is given (scene file on stdin, terminal not openable), otherwise "standard input ended before OK or Cancel", with a hint about --page OK added when no answers came.

The constructor changes to take an optional reason in place of the notes stream. The factory routes both no-answer cases through a driver reading empty input. The helper that used EndedEarly now reports EndNote. Tests need updating. The bundled-report test should pass --page OK and expect no stderr. An unanswered run should show a cancelled page, zero DeleteObj calls, and the exact hint line.